The plot checks today only confirm that each axis number is painted where its value lies. They never look at what the number says. So an axis can print "370" at the 360 mark, or number its ticks on a scale that drifts partway along the axis, and the check still passes. I want the check to also read each axis number's text and report any number whose text disagrees with the value it stands at. Axes drawn in one set of units but labelled in another must still be accepted when their labels form one consistent scale.

Right now `checkNumbers` goes through each picture box's registered axis numbers. There are two sources: the texts printed on a strip, and the numbers a label shows. For each one it calls `noteOff`, which works out whether the inked number sits at the pixel position for its value. That catches a number that is misplaced. It cannot catch a number placed correctly for its value whose text names some other value. The text is used only to find the ink and never compared with the value.

The fix is to collect, for each axis (across and up), every number's control, text and value, and judge them together once both loops finish. I collect them into two vectors in `checkNumbers` itself, next to the existing `noteOff` calls. The printed path records only texts that are still present and not upward, because the others are the ones it already skips. After the loop over the box's axis numbers, each axis goes through its own check. I judge per axis, not per number, because whether a mismatch is a fault depends on how the axis as a whole is labelled.

Reading the text needs care. I accept only a plain decimal: an optional sign (including the Unicode minus), digits, an optional point and fraction. Anything else, such as a written-out power of ten, reads as no number and is ignored. A text's precision sets its tolerance: half a unit of its last digit. So "2.5" covers 2.45 to 2.55, and "370" against 360 is clearly off. The comparison adds a tiny relative slack so floating-point values such as 0.1 steps don't trip it.

Then I decide which kind of axis this is. If at least half of the nonzero-valued numbers read their values exactly, the axis is numbered in its plot's own units, and every mismatch is a fault. I leave zero out of that count because 0 reads 0 under any scaling and would bias the vote. Otherwise the plot may be drawn in internal units while the labels show the student's units. On such an axis a big disagreement is expected, but a small one (within a tenth of the value) is still the same kind of mistake, so I report that too. When an axis has none of those faults and has at least three numbers, I check that the labels form one linear scale. I take the numbers at the lowest and highest values, fit the line through their readings, and require every number in between to read its point on that line. With two or fewer numbers there is nothing in between to test, and equal end values give no slope, so both cases stop early.

The fault entries reuse `nameOf` and `valueText` like the existing checks, with messages saying either what value the number stands at or what its axis reads there. The alternative of only comparing text to value directly would have rejected every legitimately rescaled axis, which is why I use the vote and the line fit.

Tests should pin down several cases. A correct own-units axis passes. A single wrong label ("370" at 360) is reported. A rescaled axis with consistent labels passes. A rescaled axis with one label breaking the line is reported against the line's reading. A label just off its value on a rescaled axis is reported. Non-numeric labels and trailing-point texts like "5." behave sensibly, and the Unicode minus parses.